When a session ledger entry is swept after a crash, any string field that begins with U+FEFF (for example in the origin data) should come back with that character intact. Today it is probably dropped, so recovered text no longer matches what was recorded.

In SessionLedger::sweep, each entry is read with readRegularFile and parsed with QJsonDocument::fromJson. originFromJson, the hex-encoded fileBytes and the pid are then taken from the resulting object. Qt's JSON reader probably treats a U+FEFF at the start of a string value as a mark to discard rather than as a character. A value that legitimately begins with one is therefore silently altered, and sweep then hands that altered value on. The same problem appears wherever the project parses JSON: the recovery entry reader and the native messaging parseMessage. The charset helpers have the related QString::fromUtf8 issue.

Patching the object afterwards in each caller would spread the fix thin. Instead, I'll route this parse through the shared parseJson from platform/json_text.h, which the other readers also switch to. It has to behave like fromJson everywhere else. A BOM before the document is still accepted, and a stray one before a number is still an error. Only string contents, wherever they stand and including escaped \ufeff, keep the character. The native messaging test pins those cases down. Here the call is a drop-in replacement, and the rest of sweep stays as it is.